After mixing several multi-mix waters, the mix's pages, their clipboard copies and their printouts do not name the waters by what was typed for them. The blend's pages show a sample number of 0, although the blend has none. The source pages do not put each water's ID over its column. The printed list of waters is blank for waters that have an ID but no name. The printed pages carry the comment from the last water form instead of the mixed or source water's own. Every view should identify each water by its own ID and comment.

Today the blend's identification line comes out as "Sample ID:     0" even though the blend has no sample number of its own. The 0 is only shown, not written to mixedWater.sampleNumber, which keeps its own value, and existing unit tests already pin this. The source-water pages build their identification from the blend too. Nothing places the IDs typed for each source water over its column. When the mix is printed, PrintMixSourceHeader writes only each water's name, so a water with just an ID prints as an empty entry. PrintedWaterOfKind hands both the mixed water (kind 4) and a source water (kind 5) the texts in currentDescription, which is whatever the last water form held. The sea water's "Surface note" would therefore leak onto the mix's prints.

The production side makes several fixes. The source identification is asked to show no number when it is zero, through ZeroNumber::kNone. An AddSourceIds step writes each water's ID, cut to the column's 7 characters, on line 2. The print header falls back to the ID when the name is empty. Kind 4 takes multiMixBlend.mixedDescription. Kind 5 takes multiMixState.descriptions at editIndex, with currentDescription only when that index is out of range. I prefer reading the texts of the water being shown over resetting currentDescription around printing. The form's comment is still legitimately the user's, and the mix keeps its own descriptions anyway.

The unit tests for the layouts already cover parts of this. What is missing is an end-to-end check that the page on screen, its copy and its PDF all agree. That needs printing, so this test file moves from ProgramRunFixture to PrintRunFixture, which probably supplies Pdfs() and Text() for reading PDFs back. RunAndRead gains a printer flag that defaults to false, so existing tests are untouched. When the flag is set, RunAndRead creates an out folder and writes a printers.cfg naming a PDF printer that writes there. This happens after the folder is emptied, so each run starts clean.

The test builds its script from SeaWater() with a comment typed on the source form. It then appends the bundled multimix-three-waters.tvs, skipping comments, file lines and menu 1022. After each line that sets field 400 it types an ID MM-1 to MM-3, taking the digit from that line. The water whose field 400 is set to 300 also gets "Third note". Just before the bundled script presses 527 on dialog 115, the test presses 489, which probably brings up the third water's pages. For each of the five pages it saves the text and the clipboard copy, then prints to PDF.

The checks are as follows. The token between "Sample ID:" and "Report Date:" is empty for the blend and source pages and MM-3 for DisplayMUWater. "Surface note" appears nowhere. On the two source pages, the line holding MM-1 has MM-1, MM-2 and MM-3 at offsets 24, 32 and 40. I pad that line so a short line fails cleanly rather than throwing. Each list print names all three IDs, while the third water's print names MM-3. The first page and its copy still carry a COMMENTS section. The third water's page, copy and print all show "Third note". The PDF count must equal the five pages, so a missing print is caught before the per-file checks.

Edge cases worth keeping in mind: IDs longer than 7 characters are truncated on the source columns. A water with neither name nor ID still prints blank in the list. An editIndex outside the mix's range falls back to the form's texts. The other unit tests that assert the zero need their expectations changed to an empty ID field.